When the receipt canvas is cleared, it keeps its paper only if the paper has at most 1,024 rows. Anything longer is thrown away and has to be allocated again. Ordinary receipts a little past that length keep reallocating. The paper should be kept and whitened for much longer receipts, and only truly long ones should be given back.

Right now Clear() drops m_image whenever its height is greater than kInitialRows, which is 1,024. Below that limit it whitens only the rows that were inked, up to min(m_inkedRows, height), and keeps the image. Tying the keep limit to the initial allocation size is the problem. A receipt that grows just past 1,024 rows, like the 43-line case at 1,032 rows, loses its paper every time. The next receipt then starts over and regrows. I want a separate kKeptRows of 4,096, which is about 1.5 MB at 80 mm. That is a memory cost I'm willing to hold on to, and kInitialRows stays the starting size. I'm not removing the limit, because one freak receipt shouldn't pin its memory forever.

The comparison stays strictly greater-than, so paper of exactly 4,096 rows is kept. Whitening already covers only the inked rows, so keeping taller paper needs no other change. The reuse test's comment should now say 4,096. The test should add 170 lines (4,080 rows, kept) and 171 lines (4,104 rows, given back) on either side of the new limit. In both cases the next receipt must come out clean.